The console can freeze when a group manager stops partway through sending a frame. Once the connection shows data, the console reads the whole frame and waits until it is complete, so a peer that sends part of a reply or event and then stalls holds the user interface indefinitely. A partly received frame should instead wait until its remaining bytes arrive. A reply that comes in pieces should still be assembled and returned. A peer that never finishes should end with the normal no-reply time-out, not a hang. A slow frame must not count as a failed connection.

Every read from a group manager goes through mnSRead on a blocking socket. This happens in three places: the first frame read in OpenNodeConnection, the reply loop in ReceiveFromGroupManager, and the event sweep in PollConnections. PollOne only reports that some bytes are readable, not that a full frame is there. So if a peer sends the first 60 bytes of a frame and pauses, mnSRead sits in the kernel waiting for the rest. The time-out that ReceiveFromGroupManager keeps around its poll never gets a chance to run, and the UI thread stalls.

My plan is to make each of these reads non-blocking only for the read itself. A small ReadFrame helper will call NoblockSocket, then mnSRead, then BlockSocket. I could leave the socket non-blocking permanently, but the send paths and anything else that uses node->socket probably assume blocking writes, and I don't want to check all of them. Limiting the change to the read keeps everything else as it is. This depends on mnSRead returning 0 with lastError set to MN_ERR_WOULD_BLOCK (10035) for a partial frame and keeping the bytes it already has in the node's buffer, so the next call continues where it stopped. I need to confirm that behaviour in mnSRead before relying on it.

Each caller then has to treat would-block differently from failure. In ReceiveFromGroupManager, a would-block read goes back around the loop and waits again; busy_ is already cleared before that check. In PollConnections, a partial frame is skipped, and the slot is not disconnected or added to lost. In OpenNodeConnection, the node is marked closed only when the first read fails for a reason other than would-block. A partly arrived first frame leaves the connection open, and the rest probably gets picked up by a later poll. Hang-up and error conditions still count as ready in PollOne, and their read fails with a real error, so "Manager Down" handling stays the same.

The tests need a scripted peer that can write raw bytes, including part of a plain frame, and a release that wakes reliably. One test sends the first 60 bytes of a reply, waits, then sends the rest; ReceiveFromGroupManager must return 1 with the correct command and CompCode. A second test leaves the frame unfinished; Exchange must return kNoReply and the node's lastError must be 10060, so the stall ends as a time-out rather than a hang.